Lists of names come out in SQLite's bytewise order, so accents and case split them. Lowercase "énergie" and capital "Énergie" both land after "zone", and a lowercase "zone" lands after "Utilisateur". This affects the environment elements, the criteria without family, the verb categories and the verbs of a category. French-speaking users expect these lists in dictionary order, where "Économie" comes right after "Eau". The same order should hold wherever these names are listed. The study files must stay readable by a plain sqlite3 shell that knows nothing of any custom ordering.

Today every one of these queries ends with a bare "Order by MI_NOM", "Order by VC_NOM", "Order by VE_NOM" or "Order by CR_NOM, CR_COMPTEUR". SQLite's default BINARY collation compares UTF-8 bytes. Capitals therefore sort before lowercase, and any accented letter sorts after every plain ASCII letter. That is why "énergie" ends up after "zone". NOCASE is no fix, because it folds only ASCII and leaves "É" out of place.

I mean to give the connection a French collation. openConnection registers it after a successful open, on both the project and the parameters databases. Each of the four queries then says "COLLATE FRENCH" on its name column. In criteriaWithoutFamily, CR_COMPTEUR stays as the tiebreak without a collation, since it is numeric. I am choosing not to declare the collation on the columns or indexes in the schema. If I did, the file itself would depend on FRENCH, and a stock sqlite3 shell could not order those columns or run an integrity check on them. Putting the collation only in the query keeps the file plain.

The datasets have the same problem. A dataset ordered through setIndexName by an index on a "_NOM" column has to use the same collation, both in its ORDER BY and when it places a freshly posted row in memory. Otherwise "Économie" would sit in one spot until a refresh and then jump to another. Indexes on numbers keep SQLite's order.

Tests should pin down several things. A mixed-accent, mixed-case set of Milieu names must come back from environmentElements in the expected French order. A dataset on IDX_NOM must report FRENCH and list the same order. A posted "Économie" must land at index 2 both before and after a refresh. IDX_COMPTEUR must have no collation. Criteria without family must sort the same way. Finally, the sqlite3 shell must still pass integrity_check on a written study and be able to order by MI_NOM. That last test should be skipped when the shell is not installed.